Resolving the Quarn API key reads each candidate key or credentials file in full, however large it is. A giant or sparse file at one of those paths (for example, a 20 GiB hole) makes every hook call spend time reading it. Such oversized files should be treated as unreadable and skipped, so resolution moves on to the next candidate quickly. The notify-address lookup reads the same credentials file and should follow the same rule.

Today `ReadRawAPIKeyFile`, `ReadDefaultAPIKeyFromCredentialsTOML` and `NotifyAddress` all call `file::ReadUserFile` with `file::kNoLimit`. The existing regular-file requirement already stops a FIFO or device from hanging the hook. A regular file of huge apparent size still gets read to the end, though, and a sparse file costs almost nothing on disk while doing it. The fix is to pass a real byte bound. A 1 MiB ceiling is far more than any key or credentials file needs. I expect `ReadUserFile` to fail, not truncate, once a file is past its limit, which is what makes such a file "unreadable" so the candidate loop falls through. I need to check that, because silently truncating a TOML file could return a partial key.

I want the bound in the credentials header so that both the hook's notify path and the credentials reader share it. `kMaxCredentialsLine` is currently defined twice, once in each file, so it moves into the header next to the new bound. The notify file then includes `hook/credentials.h`. The test should make a sparse 20 GiB raw key file with `truncate`. It should also build a TOML file exactly one byte over the bound whose valid `[default]` key sits at the top, so a truncating read would wrongly succeed. Both readers must fail on these files, and `ResolveQuarnAPIKey` must fall back to the `.hermes` key.